The object cache sits in the Excel add-in's namespace, yet the HTTP service, the server entry point, the fuzzer and many tests rely on it too. It should live under a namespace of its own so non-add-in code stops reaching into the add-in layer for shared state.

Today ObjectCache, and helpers like NormaliseIndexKey, sit in qvl::addin. Worksheet functions take calculation_lock() from it. So do the server's main, the fuzz initialiser and the risk, concurrency, resilience and availability tests, while the JSON service's HealthDocument takes its CountsResult. That ties the service to add-in naming even though the cache is shared state. I want a neutral qvl::objects namespace and every caller pointing at it. In this risk test that means both calculation_lock() calls. I'm not keeping a using alias in addin, because that would hide the stale references I'm trying to find.

Behaviour shouldn't change at all. Same singleton, same lock, same stored swap, so eventRate() still reads 350 and the risk body still matches. The work is the declaration itself and every qualified use. That covers using-declarations in the add-in files, such as swap_argument callers that keep the qvl::addin helpers, and HealthDocument's CountsResult in both header and source. The existing tests pin it down: if any reference is missed, the build fails.